Every display text the program translates rereads the file "language" in the current directory. It then walks every line of that file again, and this happens for each label, button and message. It is slow, and it reads whatever sits under that name, however large and whatever kind of file it is. The file should be read once and kept. Only an ordinary file (a link to one is fine) of reasonable size should be accepted, and anything else should leave the texts in English with a warning. Translations must come out exactly as they do today, including odd cases such as a BOM, invalid UTF-8, duplicate keys and lines without "=".

Today LocalizeText opens "language" with QFile on every call and hands the bytes to LocalizeFromBytes. That function walks the lines: it decodes each one, handles a leading BOM, and matches on the text before the first "=". Nothing is cached, so each call costs a file open plus a full parse. A FIFO or a huge file under that name would be read as if it were a normal language file. My plan is to read the file once, through a bounded regular-file reader that follows links, with a cap of 4 MiB in kLanguageFileCap. A non-regular file or one over the cap gets a qWarning and an empty result, so every text stays English. The result is kept behind a mutex, and reloadLanguageFile drops it so tests that write a file can force a fresh read.

Caching only the bytes would still leave a walk through every line per text. So I am adding a LanguageTable that parses once and answers exactly as LocalizeFromBytes would. The hard part is matching that walk's semantics, not just taking the first "key=value". A bare line without "=" that holds the text ends the search, so I keep bare lines with their raw offsets and check whether one comes before the keyed line I would pick. Invalid UTF-8 decodes to U+FFFD, so two different byte sequences can decode to the same key. For that reason the entries for a key form a chain marked keyBytesExact, and the lookup can fall through to later lines. Offsets are 32-bit to keep the table small, which is why files of 2 GiB or more are treated as empty. The keys are QStringViews into a text buffer reserved to the file size up front, so the buffer never reallocates. I also keep a bounded per-text answer cache, because a miss can still scan every bare line.

The existing test that expected a reread on every call has to change to expect the file kept until reloaded. The status-page test that writes a language file needs reload calls before and after. A test should run LanguageTable and LocalizeFromBytes side by side over tricky files: a BOM mid-file, a lone CR, an empty key, an FFFD collision, a bare line before its key, and an overlong first line. It should also check that a FIFO or an oversized file leaves the text English.